The per-segment fault test covers redirect loops, trickling, gzip and the like, but not three more ways a segment server can misbehave. Those are an unrequested 206 partial response, a Content-Length too large for any number to hold, and a transport stream cut off mid-packet. Each of these should cost only the affected segment, like the other faults do.

The test EachSegmentFaultCostsThatSegmentAlone pairs each fault scenario with its expected outcome. Faults the download must reject map to without_segment_2, so the output simply lacks segment 2. Faults that are legitimate HTTP, such as chunked encoding, ending by close, or slow delivery, map to whole. I want the 206 without a requested range, the overflowing length, and the mid-packet cut to join the rejecting group. Each one should drop segment 2 and leave the rest of the download whole. Each gets its own label so a failure names its case. Whether the downloader actually rejects all three probably needs checking in the download code. The length parse must not wrap or throw, and a short final TS packet must be detected rather than passed through.

The fake server also needs endpoints named seg-206, seg-length-overflow and seg-packet-cut that produce these faults. The three cases should sit with the other rejected faults, before seg-chunked, to keep the table's grouping.